On sway, a floating game window keeps the size of the first screen it showed. When a later screen is wider, such as the camp, it is cut off at the window's edge. The window should grow to fit each screen. Maximized and full-screen windows should keep the size the compositor gives them.

When a screen is presented, ScreenWindow::Present hides the other screens and sets the new screen's geometry to the window's rect, so the screen can never be larger than the window. Under a compositor that leaves the size to the client, as sway does for floating windows, nothing ever enlarges the window. A wider screen is therefore clipped. I am adding a WindowSystem hook, HoldScreen, that takes the window and the screen's design size. It does nothing by default, and this Wayland window system overrides it. Present calls it before it sets the screen's geometry.

The override returns early when there is no window handle. It also returns early when the window's states include maximized or full screen, because in those cases the compositor decides the size. Otherwise it resizes the window to its current size expanded to the design size, and only if that changes anything. It only grows the window and never shrinks it, so a screen narrower than the window does not make the window jump back and forth.

A test should leave maximized and wait until the compositor actually reports a non-maximized state. It then sizes the window to the name screen's design size, moves on to the wider camp screen, and checks four things: the camp is wider than the name screen, the window matches the camp's design size, the camp fills the window, and the picture reaches the screen.